"Store Transcription Utterance" should store the turn's words the same way Next and Save do. When a speaker marker is deleted or moved, the words it no longer governs should take the speaker of the word before them, or the turn's speaker for the first word, whichever of the three ways the user stores. Today this command's result can differ. The tests for this command need to expect that storing the memo happens first: the grid then shows every word the memo stores, and an unreadable recognition time leaves the words as that storing left them.

Next, Save and "Store Transcription Utterance" must give the same speakers after a marker is deleted or moved. The simplest way to get that is probably to have "Store Transcription Utterance" first store the memo through the same path the other two use, so the words are fitted and relabelled there, and only then run the alignment against the recognition. A second copy of the relabelling inside the alignment would be the other option, and it could drift away from the first. Storing first changes what this file's tests see. In "recognition words only: nothing to face them", the memo "[SP_1]" with recognition "a b" used to leave one word in the grid. Now the stored words are both shown, "a||x|0|100|SP_1" and "b||x|100|200|".

The unreadable-time case is the edge that matters most. The command still ends with one message and leaves the editor idle with the button enabled. But the turn's words are no longer untouched, because the memo store has already run. So instead of checking that one word with start 700 is left, the test should pin the transcription to "a 700-0" and "b 0-0": the words as storing the memo left them, before the alignment touches them. I also update the comments in both places to describe this order.